When the app starts before the desktop's tray host is running, for example early at login, it falls back to a plain window and stays that way. If a tray later appears, the app should move into it. It should keep the same popover with everything in it: the open page, text half-typed into the sign-in form, and a recording in progress. Once in the tray, the popover should open as a popup beside the icon. Separately, a click outside an open popup currently just closes it. That click should also reach whatever the user clicked on.

PopoverWindow decides its form only once, in the constructor. It picks Qt::Popup with a frameless hint, or Qt::Window, and it sets the layout margins and fixed size from that same choice. Nothing can change the form afterwards. The scene is also gaining the ability to notice a tray host that arrives late. With no way to change form, the only choice would be to destroy the popover and build a new one. That would throw away the MenuContentView and everything the user has in it: the route, text in the email field, and the live recording strip. So the window has to change form in place.

I will pull the flag choice into a small helper that both the constructor and a new setForm can use. The margin and fixed-size work moves into an applyForm that runs in both places. setForm returns early if the form is unchanged. Otherwise it hides the window first, since setWindowFlags hides it anyway and I would rather that be explicit. It then swaps the flags and reapplies margins and size. It also clears m_placed, so the next open is positioned against the tray icon and not where the window used to sit. Finally it invalidates m_hidden, so the reopen guard of reopenGuardMilliseconds cannot swallow the first activation from the tray. m_form must be assignable, and the header needs setForm, applyForm and a mousePressEvent override.

For the outside click, the base mousePressEvent is what closes a popup when the press lands outside it. I compute "outside" from the press position before calling the base, because afterwards the window may already be hidden. Only after the base has run do I pass the press on through ClickThrough. In popup form, applyForm also calls ClickThrough::takeOver on the window. I still need to check what that sets up, and whether calling it again on a later switch is harmless.

The scene must call setForm and install its event filter when it moves to the tray. The test should cover both a signed-out window with a typed email and a signed-in window on settings while recording. After the move it should confirm that the same popover and content remain, that the form is popup and the window is hidden, and that activating shows it with Qt::Popup. The route, the typed text and the recording strip should all survive.